Listing the cues of a table file with --table and --cues does not handle the table's own cue profile the way the window does. When the table names a profile this user does not have, the command should not fail. It should play the default profile and print a line to stderr naming the missing profile and the one that plays. A --profile given on the command line still wins over both. When a table can't be listed because a hold ends at a contraction, the error should say "list the cues of", not "export".

Right now LoadSessionSource picks one profile name and looks it up once. That name is profile.asked when the user gave one, otherwise the table's own profile, otherwise empty. If the table names a profile that is not on this machine, FindProfile fails and the load stops with its problem printed. The window would quietly fall back to the default instead. There is a second problem. ExportableTable always writes "Could not export …", even when PrintCues is the caller. So a user asking for --cues on a first-contraction table is told about exporting.

My plan is to look up the asked profile first, which gives the user default when nothing was asked. Then, only if nothing was asked and the table names a profile, I try the table's own. If it is found I use it. If not, I keep the default and write "The table's cue profile \"X\" is not there: <default name> plays." to err. I do this inside the shared LoadSessionSource rather than special-casing PrintCues, so export and cue listing behave the same. A profile named explicitly with --profile must still exist, so that path keeps its error. For the wording, I thread a "doing" string through LoadSessionSource into ExportableTable. ExportableTable gets a default of "export" so its other callers stay as they are, and ExportAudio passes "export" explicitly.

The test covers four cases. A table naming "competition" produces that profile's "official top" cue at 00:06. A table naming "Gone" exits 0, prints the exact fallback line, and its output starts with "Cue profile: classic". A first-contraction table exits 1 with "Could not list the cues of". Finally, --profile tones overrides the table's own profile.